The adapter changes start netsh, and the preflight starts route, by bare name, so Windows picks whichever copy its search order finds first. They should always run the copies in the system folder, even when Windows is installed somewhere other than C:\Windows. On a standard install, the logged and started command lines should read exactly as they do today.

Today runCommand receives only a command-line buffer and hands it to platform::startHiddenChild, so nothing fixes which executable runs. I want the caller to pass an explicit program path alongside the command line. That path comes from the system directory query, with c:\windows\system32 as the fallback when the query fails. I could instead rewrite each command line to carry the full path, but on a stock install that would change the route log and its existing expectations. For route, whose command line stays "route add …", only the program argument changes. The naming helper has to handle a trailing backslash on the folder and quote a path that contains a space. The standard-install case stays lowercase as before, probably because the prefixes already spell netsh that way.

In the apply test, I assert that all three netsh invocations start from C:\Windows\system32\netsh.exe. Then I reset the commands, point the system directory at D:\Win Dows\system32 and apply the same change again. That run must still issue three commands: the second names netsh by its quoted path and starts from that folder. I'll check that the fixture's reset restores the default directory.